Controls created as children of a window that is already on screen stay invisible, because Qt leaves them hidden. Each control class also repeats its own placement and id setup. Every control created with a rect and an id should appear at that rect, carry that id, and be visible at once.

Today CListCtrl::Create sets the view's geometry from rect and stores id in the "vaultry.id" property before it calls Adopt(owned, parent). CTreeCtrl::Create and CWnd::Create repeat the same steps. Adopt only reparents and attaches the widget, or owns it when there is no parent. A widget reparented into a parent that is already visible stays hidden until someone shows it, so a list or tree created late never appears. Fixing this in each Create would add a fourth copy of the placement code, and every new control would need the same fix.

I'm moving geometry and id into Adopt, which now takes rect and id. Adopt also calls setVisible(true) when the widget gets a parent. A widget without a parent is still only owned, so a top-level window is not popped up. Every caller has to pass rect and id, including the new CEdit and CComboBox creators. A test should create a list inside a shown window and check three things: it is visible, its geometry matches rect, and the id property matches id.